The command-line tool speaks the module's protocol through bare numbers. It sends 6 to read an axis parameter and 5 to write one, and it checks replies against its own private status value of 100. Other parts of the program each keep their own copies of these same protocol values: the settings file code, the command handler and the simulated module. Nothing ties these copies together, so a typo or a later correction in one place will quietly disagree with the others. The tool should use the project's one shared definition of the protocol, so that every part talks to the module the same way.

Right now this tool file defines its own StatusOk of 100 next to DefaultIntervalMs. It sends raw command numbers through link.exchange: 6 in prepareGet and in the watch loop inside prepareWatch, and 5 in prepareSet. In prepareGet, prepareSet, prepareRaw and the watch loop, each reply status is compared with that local constant. The numbers are correct, but nothing in the code names them except a reader's memory. They also duplicate what the rest of the code base is moving into a shared vokt namespace in the comm/Protocol.h header. SettingsFile is dropping its local GetAxisParameter and SetAxisParameter. SerialUSBCommandHandler now uses vokt::FrameSize and vokt::StatusOk, and the simulated module switches on vokt:: command names. Leaving this file on literals would make it the odd one out.

The fix is to include comm/Protocol.h and delete the local StatusOk. Then I replace 6 with vokt::GetAxisParameter, 5 with vokt::SetAxisParameter, and every StatusOk comparison with vokt::StatusOk. I could keep the file-local constant and just name the commands locally, the way SettingsFile used to, but that is the duplication the other files are getting rid of. DefaultIntervalMs stays local because it is a tool setting, not a protocol value. In prepareRaw, the user supplies the command number directly, so only the status check there changes. The output that prints reply->status(), reply->command() and reply->value() stays as it is.

One thing to watch is the argument types. link.exchange is called with a command, a parameter number, a motor bank of 0 and a value. In the watch loop the number gets a static_cast<quint8>, so whatever type vokt::GetAxisParameter has must convert to exchange's command parameter as cleanly as the int literal did. That is probably an enum or an integral constexpr. The command handler's exchange takes a char command and already receives vokt::GetAxisParameter in getAxisParameter, which suggests the conversion works. The watch line gets longer, so I wrap it. Behaviour should not change at all, provided the shared values are 6, 5 and 100 as before. I should confirm that in Protocol.h rather than assume it.

For tests, the simplest check is that get, set, raw and watch run against the simulated module and behave exactly as before. A get of a known parameter should return its value with exit code 0. A set should be accepted. A refused set, with the value out of range, should still be reported as refused with ExitRefused. Since the simulator now uses the same constants, a test that only passes the simulator could miss a wrong shared value. So one test should also pin the raw frame bytes for a get request, with 6 in the command byte.